On the files page, paths typed by hand behave worse than paths chosen with the "..." buttons. A leading "~" is not read as the home folder. Typing a folder into the input field does not list its files. An output folder that cannot be created, for example one under an existing regular file, is accepted, and the run only refuses it pages later. Tab also skips the "..." buttons and does not follow the rows. Typed paths should work like chosen ones, and a bad output should be refused at once with the same message the run would give.

Today every place on the files page that reads a path field takes the text as it stands: `EmptyInputUnlessItFits`, `TakeTypedFields` and `ReadEdits` all start from `m_pInputEdit->text()` or `m_pOutputEdit->text()`. So "~/in" reaches `QFileInfo` as a literal name relative to the working folder. It is either reported as missing or, for the output, turned into a strange folder. `CheckTypedOutput` only refuses an output that exists and is not a folder. A path such as "in/a.txt/out" passes, and only `CProcessCommand::PrepareOutputFolder` complains later, with "Cannot write to the output folder …". The input list fills only through the browse button or when the page is left. Typing a folder and moving on leaves the list stale or empty until the page is left.

For "~" I want one reading of a field that every caller goes through. I'll add a small `TypedPath` helper that takes the field's text, expands the home prefix with `Paths::ExpandHome` against `QDir::homePath()`, and gives back display text. `QFileInfo`, the checks and `ReadEdits` then all see the same path. Doing the expansion in each caller would be easy to miss in one of them. `ReadEdits` must use the same helper, or the values the wizard keeps would still hold a raw "~".

For the output check, the cleanest move is to ask the same question the run asks. `CheckOutputFolder` gives a reason, and `OutputFolderMessage` turns it into the text that `CProcessCommand` now shows too, so the two messages cannot drift apart. The folder I check has to be in the form the page stores. So I'll pull the clean-and-add-separator step out of `TakeTypedFields` into `FolderOf` and use it both for `m_strOutput` and for the check. The message then names the folder with its trailing separator, just as the run would. I still need to confirm that `CheckOutputFolder` only inspects and never creates anything. A refused page must not leave new folders behind.

For the input, I'll connect `editingFinished` to a new `OnInputEdited`. In single-file mode it does nothing, because the file is taken when the page is left. If the expanded text names an existing folder, it hands `FolderOf(typed)` to `TakeInputFolder`, the same path browsing takes. For anything else it clears `m_strListedFolder` and the list and marks the files changed. It skips all of that when nothing is listed, so that leaving an already empty field does not count as a change and push the later pages into rebuilding.

Tab order is a separate nuisance. I'll set it explicitly after the grid is built: input field, its "..." button, output field, its "..." button, so it follows the rows on screen.

Tests should pin the typed cases with HOME pointed at the test folder, since `QDir::homePath()` follows it on Unix. "~/in" with "~/new" lists a.txt and b.txt and takes "@/new/". "~" alone as the output in single-file mode becomes "@/". "~/gone" reports the expanded "@/gone" as missing. An output under a regular file, one level down and two levels down (the latter typed with "~"), gives the process's "Not a directory" message and leaves the wizard on the first page. Each refused case should also check that no "new" folder was created.